The driver tests carry their own helper for reading a file's raw bytes, fileContents, in the driver test support, while the store test support already provides one for the same job. Two helpers doing the same thing can drift apart in how they treat a missing file, a directory or binary data. Comparisons like "the file is byte-for-byte unchanged after a failed removal" would then mean different things in different suites. The driver tests should use the store's byte-reading helper, and the driver-only copy should go, without weakening any existing check.

Today fileContents in the driver test support opens the path as a binary ifstream, streams its rdbuf into an ostringstream and returns the string. The prunex removal tests, the table open tests and the table removal tests all use it to snapshot a file before an operation that should fail and compare afterwards. The store test support probably already offers an equivalent under the name fileBytes in the same testing_support namespace. So the driver copy is duplication, not a separate need.

I will drop the fileContents declaration and definition, remove the fstream and sstream includes it alone needed, and have the driver support header include store/store_test_support.h so every driver test that pulls in that header gets fileBytes. Each test file then swaps its using-declaration and call sites. I could keep fileContents as a thin forwarding wrapper to spare the callers, but that leaves two names for one thing, which is exactly what I want gone. The callers are few and mechanical. The definition tests call the helper fully qualified, so they change too.

The edge case that matters is WhatIsNoDataFileIsLeftAsItWas. There the path may not exist at all, or may be a directory ("folder.kst"). The old helper quietly yields an empty string when the stream cannot open, and the test relies on the before and after snapshots matching. I still need to check that fileBytes neither throws nor asserts on a missing path or a directory, and that it returns the same value both times. Otherwise that test breaks for the wrong reason. I will also check that nothing else in the project still names fileContents. The existing before/after equality checks are the tests that pin this down. They must still pass, and the missing-file and directory cases are the ones to watch.